Postgres-backed tests need to wait until a given number of sessions in the test database are blocked on a lock, not just one. Today that wait exists only inside one test file, so other Postgres tests (probably concurrency checks on key handling) cannot reuse it.

Right now the memberd Postgres test has a local helper, someoneWaitsForALock, that polls pg_stat_activity for sessions of the current database whose wait_event_type is 'Lock'. It returns true as soon as the count is above zero, and gives up after a 20000 ms deadline, pausing 20 ms between polls with QTest::qWait. That is enough for a single blocked UPDATE. A test that races two or more writers, though, has to know that all of them are queued before it releases the lock holder. Otherwise it can pass without exercising the contention at all.

I am moving the helper next to TestPostgres as a free function and adding a count parameter, so it returns true once at least count sessions wait. The poll, the deadline and the query stay the same. The header needs the declaration, probably with a default count of 1, so the existing call becomes waitForLockWaiters(watcher) and keeps its meaning. This file now needs QDeadlineTimer, QSqlQuery and QTest. I am also swapping the local runMemberd for the shared MemberdProcess::runToEnd. The existing "client went away" test should behave as it does now.